The text view has no spell checking. A user writing Russian or Ukrainian prose in HTML or plain text gets no hint of typos and has to proofread by eye. The wanted outcome is a "Check Spelling" switch under View (Shift+F7), on per document. While it is on, misspelled words on screen are underlined without the view stalling as it scrolls or as the user types. The user can move to the next or previous misspelling. The right-button menu on a marked word offers suggestions, "Add to Dictionary" and "Ignore All". Accepting a word clears its marks in every open view.

Today the view parses lines only for colouring. HTML goes through the generic ParseLine dispatch, and nothing else reads the text. The document is changing at the same time: it gains a spelling on/off state, a Cyrillic language choice, and a spellingChanged signal. So the view needs its own per-document spelling state that it resyncs on that signal, on settings changes, on source-type changes and at Bind. I keep one static CSpellChecker for all views, because dictionaries are heavy. Each view gets a CSpellCache only while spelling is on, so SpellingShown() is simply whether m_spell exists.

Checking words is too slow to run while painting, so the cache works on a worker thread. The view asks it to check the visible lines plus a margin, and takes results back through SpellLineReady. To avoid flooding the worker I key each request on the top line, the line count and an edit counter, m_spellEdits. That counter goes up on text, line and reset updates, so identical requests collapse, and a posted flag lets me coalesce requests until the event loop runs. The destructor must reset m_spell before the view detaches, so the worker never reports into a half-destroyed view.

The menu and navigation cannot wait for the worker. MisspelledWordAt checks synchronously. GoToMisspelling scans from the selection through a templated ScanMisspellings that covers the whole text and returns false when nothing is found. WordAccepted is static because "Ignore All" has to clear marks in every view, not just this one. Tests should cover:
- stale results after an edit are dropped;
- navigation wraps and reports false when there are no misspellings;
- toggling the source type resets the switch to the settings default.